Every time a record file or a fetched page is rewritten, a brand new file is created beside it and renamed over the old one, so the old file is freed and a new one made on every save. Some files are replaced again and again in one folder, such as the set written after every stock. Repeated replacements should settle on the same files instead. Each file must still hold exactly its newest bytes and keep its permissions, and a failed write must report the reason and leave the old file untouched.

Today `replaceUnsynced` does its own replacement. It stats the target for its mode, opens a fresh temporary named after the pid and a serial counter with O_EXCL, and writes with an EINTR-retrying loop. It then applies the old mode with fchmod, closes, and renames over the target, unlinking the temporary on any failure. `savePageFile` in the Latin1 file code does almost the same thing with a ".part" name, O_TRUNC, a fallocate to reserve room, a pwrite loop and an injected fault hook. So there are two copies of one idea, and both make a new inode and free the old one on every save.

I want one shared routine, `swapInFile`. It takes the encoded target path, the bytes and optional settings (reserving room first, an injected fault) and returns 0 or an errno. Each caller keeps turning that errno into its message through strerror and keeps calling `notePathCreated` on success. A routine that keeps a spare file beside the target, probably found through `spareFileFor`, can let the old file become the next spare instead of creating and freeing one each time. Then the set of files in the folder stays fixed after the first round. Because of that, `replaceUnsynced` shrinks to a call and an error mapping, and its includes for errno, fcntl, stat and unistd go away. Its comment changes too: the file is put in place in one step and keeps its permissions, and the old wording about a new file beside it no longer fits.

Edge cases to handle: a spare that turns out to be another file's hard link must not be written through. Content that grows or shrinks must leave no stale tail. A write the disk cannot take, or a folder sitting at the target's path, must fail and leave the old file intact. The test should swap two files over several rounds with varied sizes and check their bytes, their modes (0600 and 0644), and that the inodes of both files and the spare stay the same after round zero.